The Quellora public headers declare free functions, classes and structs with no export annotation. When the kit is built as a shared library, a host linking against it cannot resolve these symbols: the Environment helpers, JSON conversions, logging functions, data records and QuelloraSDK itself. We want every public entry point in the installed headers to be visible across the library boundary, so the kit works as a shared library and not only when linked statically.

Right now the environment header declares rawValue, displayName, caseName, urlToken, allEnvironments, the fromRawValue specialisation and the nlohmann to_json/from_json hooks as plain declarations. Under hidden default visibility, or on Windows without dllexport, none of these reach the host. Annotating symbol by symbol with one shared macro from a common header is cleaner than a linker version script or a .def file. That keeps the export list next to the declarations and lets one macro switch between export, import and nothing for static builds. So this header includes quellora/Export.h and prefixes each declaration with QUELLORA_API. The fromRawValue explicit specialisation needs it too, because it is defined in the library and is not implicitly instantiated in the host. to_json/from_json matter because nlohmann finds them through ADL in host code.

The same treatment goes to every public header: classes like QuelloraSDK, LogManager and its nested LogEntry, the data structs, and free functions such as the log helpers and replacingOccurrences. Some headers also move under the quellora/ prefix. A test should build the library shared, link a small host that calls each exported function, and round-trip an Environment through JSON.